A skin button works out its elided caption again every time it is asked, at each resize, show and paint. That reshapes the caption text over and over for no reason. It should measure the caption only when the room, text or font actually changes. The caption it shows, and the tooltip, must stay correct.

Right now shownCaption computes the room left for the caption and calls elision::Fit with a fresh QFontMetrics on every call. captionLayout then measures the result again with horizontalAdvance, and paintEvent measures it a third time. So a single paint shapes the text several times, and resizes and shows add more passes on top. I'll cache the last fit in a mutable member behind a const accessor, fittedCaption. It keys on room, text and font, and stores the shown string and its width. shownCaption, captionLayout and paintEvent all read from that cache.

A single cached entry is enough, because these callers all ask about the current state. The key has to include the font, because setFont changes the result even when the width and caption stay the same. Room starts at -1 so the first call always computes. The tooltip still comes from elision::Show in paintEvent. The test should step through one change at a time: caption, narrower, wider, bigger font, then a short caption. After each step it checks the ellipsis, the prefix and the tooltip, so a stale cache would be caught.